When the accessibility test finds focusable controls without a spoken name, it lists each one only by object name and class. That is usually too little to tell which button or field is at fault. The failure message should let a developer identify the offending control at once.

The test walks the accessible tree. It collects each focusable, enabled child whose trimmed accessible name is empty, and records it as objectName plus "/" plus className, or "?" when there is no object. Many of the widgets are built in loops, such as the drive buttons. They share a class and often have no object name, so a failing run prints nearly identical entries that cannot be told apart. Adding the widget's "text" and "toolTip" properties to each entry, each separated by "/", gives the visible caption and the hover hint. Those are what a developer recognises on screen.

I read them through QObject::property, not by casting to QAbstractButton or QWidget, so every kind of object is covered. A missing property yields an empty string, and an empty segment is harmless. The "?" case stays as it is. Only the diagnostic output changes, and the pass or fail condition stays the same. A drive button with empty text also probably needs a fallback name elsewhere, based on its root, so that the test passes.